If a restarted run, one whose lattice line restarts from a scratch file, also has IREAD_DIS = 1 in velmo.dat, the program stops. All it prints is the terse line " iflag_scr.ge.1 .and. iread_dis.eq.1". The user is not told which setting clashes, which sclinac.dat line and scratch file are involved, or how to fix it. The acceptance conflict (IACCEP = 1) already gets a second line that explains all of this. The read_dis conflict should get an equally plain explanation, and the tests should check it.

Today `check_beam_source_exclusions` handles the two restart conflicts differently. For IREAD_DIS it calls `fatal` with a single string, the old flag text. For IACCEP it passes a pair of lines, the terse text followed by a sentence built with `lattice_location` and `restart_file_name`. The read_dis case has the same cause: a restart's beam comes from the saved file, and read_dis.dat would replace it. So it should follow the same two-line pattern and keep the old first line, because the first line is what the existing ordered-exclusion cases compare against. The second line will name velmo.dat's IREAD_DIS = 1, the location of the restart line and its file, and the two ways out: set IREAD_DIS to 0, or run the whole lattice without the restart line.

The test currently has one hard-coded try/catch for the acceptance message. I will turn it into a small table of iread/iaccep pairs with the expected second line, and loop over it with the same fixture setup: element 3 named scrch on line 5, iel_first 3, iscrch 7, which gives "scratch.#07". Each pass checks that exactly two lines are emitted and that the second one matches word for word. The pairs are chosen so only one conflict fires: iread 0 with iaccep 1, and iread 1 with iaccep 0. That way the IREAD_DIS check, which runs first, cannot hide the acceptance check.

Elsewhere, `restart_pair` pulls the conflicting name out of a refusal screen, probably so it can compare it against the listed refusals. A line that starts "velmo.dat sets NAME =" has no bracketed element name, so when nothing else is found I will take the word after "velmo.dat sets " up to the first space or '='. Both the IACCEP and the IREAD_DIS messages then yield the member name. Callers that rely on that listing still need a look to confirm IREAD_DIS counts as listed.